Computing the byte frequency histogram for each packet is slower than it needs to be. That matters because it runs once per packet in the pipeline. It should get cheaper while producing exactly the same 256 frequency values as today, including for empty and single-byte packets.

Right now `computeByteFrequency` zeroes the float output, then adds 1.0f into `frequency[packetTxt[i]]` for every byte. When the packet has at least two bytes, it divides every bin by `packetLen - 1`. Each byte becomes a float read-modify-write through memory, and repeated bytes chain those adds together. I want to count in a small integer array and convert to float once per bin. Summing ones in float is exact while counts stay below 2^24, so the integer count gives the same value. I'll keep the division structure and use a divisor of 1.0f for fewer than two bytes, which leaves the raw counts unchanged as before.

A `std::uint16_t` counter keeps the table small. It wraps past 65535 occurrences, though, so I need to check that packet lengths really stay under that. If they don't, it needs a wider type. The file probably needs `<array>` included. A test should compare the output against the old computation for lengths 0, 1, 2, a typical packet and a packet with one repeated byte.